When a KD60 record's speed is NaN or infinite, its JSON output should carry null for speed instead of something that is not valid JSON. The JSON must still parse when read back. Finite speeds should print as the shortest exact text of the value widened to double, and fields that follow speed, such as timestampOfOverrun, should be unaffected.

Kd60Record::toJson writes the float speed as a number, probably by streaming or formatting it directly. For NaN or infinity that yields tokens like nan or inf, which are not JSON. The output then cannot be fed back into UserSpecificData, which parses the string. This matters because a missing measurement can plausibly leave speed non-finite. The fix is to check std::isfinite on speed and emit the literal null when it fails. Otherwise I write the value widened to double in shortest round-trip form, so 0.1f comes out as 0.10000000149011612 and not a rounded text that hides the float's real value.

The test should set speed to quiet_NaN and to infinity and check for "speed":null. It should also check that the next field, "timestampOfOverrun":"4000000000", follows intact with the 4000000000 timestamp as a quoted string. It should pin the 0.1f text exactly, and confirm that UserSpecificData accepts the NaN-case JSON without throwing. The parser side still needs a look to make sure it accepts null for speed.